Tests that want to exercise the decoder end to end, by running the command-line tool to write a WAV file and comparing its samples with a reference, have no shared helpers to do it. Each test would have to launch the tool, read little-endian 16-bit samples, and work out how close two outputs are on its own. The environment-variable override used by the settings tests is also private to that one test file. The shared test support should offer all of this, so new decoder and wave-output tests stay short and consistent.

The shared test-support header currently offers reference and conformance paths and a message-box recorder. The environment-variable override that restores a variable after a test lives in an anonymous namespace in the settings test. I am moving that class as it stands into the kuv::test namespace, so the settings test can pull it in with a using-declaration and wave-file tests can use it too. That needs cstdlib and optional in the header.

For the decoder tests I am declaring four helpers. runCommand uses popen, collects stdout when asked, and returns the exit status, or -1 if the command cannot start or does not exit normally. readSamples reads a file's bytes from an offset and builds signed 16-bit values, low byte first; a trailing odd byte is dropped. decodeToWave deletes any old out.wav in the folder, sets HOME to the folder so no user settings are read, runs the decode binary with -q, the caller's options, and -o into folder/out.wav, folds stderr into the captured text, and reads the samples from byte 46. That offset assumes the header layout with an 18-byte fmt record, which matches the writer's format record. If the tool fails, the helper probably returns an empty vector, and tests should check for that instead of passing vacuously. I am declaring these in a second kuv::test block and defining them in the support source, which also needs sys/wait.h and cmath.

compareSamples covers only the overlap of the two sequences. It reports the count, the largest absolute difference, and PSNR against 32768 from the RMS error, with infinity when they match exactly and also when nothing overlaps. Callers should therefore assert on the compared count as well as on the PSNR.